Large 3-D brush strokes are to be painted by a team of workers that share a stroke's rows. Each stroke has a mismatch limit, though, and whether a pixel is painted depends on how many mismatches came before it in row order. A worker that starts partway down a stroke cannot know that count today without painting the earlier rows itself. Workers need a way to get the mismatch count of a row span without painting anything, and that count must agree exactly with the one-pixel painter so every team size gives the same picture.

StampPixels walks columns from..to inclusive. It skips pixels whose alpha is below 15. For the others it blends the paint colour (k.r with k.r2, and so on, weighted by a and 256 − a, shifted by 8) and adds up the absolute differences from the source pixel plus 1. A diff of 500 or more counts as a mismatch, and when k.below1700 holds and the count passes k.limit it returns false before painting. For a team of workers, probably only this tally is needed for rows owned by others. Running StampPixels on scratch copies would paint needlessly and stop at the limit, which is the wrong behaviour for a plain count.

So I want a count-only routine over columns from..to that returns an int and writes nothing. Its result has to match StampPixels exactly: the same alpha cutoff, the same rounding, the same +1, the same 500 threshold. Writing that arithmetic out a second time invites drift. Instead I move the colour blend and the diff into one small helper in an anonymous namespace. StampPixels takes pr, pg, pb and diff from it through a structured binding, and the new counter uses only diff. am and the painting step stay in StampPixels unchanged. The declaration goes in the header with a comment saying nothing is painted. The wiring into the team walk lives elsewhere and still needs a look.

The edge cases are rows where every alpha is below 15, which should count zero, and pixels whose diff lands exactly on 500. A test should check that on rows that never reach the limit, the count equals the mismatches StampPixels adds. It should also check that strokes painted by teams of every size, on widths that are not a multiple of any vector width, give the same pixels as the single-threaded path.